The map editor's column and the side panel both paint the same carved-wood board: dark window surroundings, a shaded board, a rounded gold frame and a dim inner line. Each file carries its own copy of that painting code and its own copies of the gold, dim gold, parchment and window-back colours. The shared panel widgets keep copies of these colours too. A change to the look in one place can leave the others out of step. The panels should draw one shared board from one shared palette, and look exactly as they do today.

Right now MapEditorPanel::paintEvent turns on antialiasing and fills the whole rect with the window back colour. It then fills a rounded rect, inset half a pixel with radius 6, using a diagonal three-stop brown gradient. It strokes that rect in kGold at width 1.5 and draws an inner rounded rect, inset 3 with radius 4, in kGoldDim. The side panel's paintEvent has the same sequence line for line. Each file also defines kGold and kGoldDim, and some define kParchment and kWindowBack, in its own anonymous namespace, with the same values. That duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll put the colours in a wood namespace in the panel widgets header as inline const QColor values, so each translation unit doesn't carry its own definition. I'll move the board painting into one free function there that takes the painter and the area. The existing files can keep their short names through using declarations, so the rest of their painting code, like the gold frames around the sheet and the chosen tile, stays as it is. I prefer a function over a shared base widget class, because the map editor panel and the side panel inherit from different classes and only share this one step of painting.

The map editor file then no longer needs the QLinearGradient and QPainterPath includes. The header has to include QColor and QPainter. Antialiasing is still set inside the shared function, so later painting in paintEvent keeps it, same as before. The best test is a pixel comparison of both panels against their current rendering, which should show no difference.